Two problems come up around the list of accounts that must not be signed in from the keyring. First, when a list cannot be read, the log does not say why, because the check that decides whether an account may be used from the keyring only rereads the file and never consults the copy read first. Second, when a write never gets the list's lock because a holder never lets go, the steps after the keyring answers wait a full bound again for the same hung holder. The reason for an unreadable list should be logged once, and a hung holder should cost only one wait.

In usableFromKeyring, both the list and the runtime list are checked only through listedInFile(account), which rereads the file. The comment says this is on purpose: a listing renamed into place around the baseline is in the file now. But the copy read first is never touched there, and reading it is what logs, once, why a list cannot be read. I will check contains(account) on the copy first and fall back to listedInFile, for both list and runtime. An account in either one still means the keyring cannot be used, so accounts already refused stay refused, and the copy supplies the log line. I keep the reread after the copy rather than swapping one for the other, so the case the comment describes still holds.

In write, the mark loop breaks when held is Busy and the file does not list the account. That means every try ran out its bound and the lock was never had. After the keyring answers, answeredDeadline is set to now plus listingWait(), and until that deadline each step retries the locks. A holder that never let go during the first bound will probably not let go now, so the write pays a second full bound. I will set a local lockNeverHad at that break and, when it is set, make the answered deadline now plus zero. The existing rule then takes over: past the deadline each lock is tried once. I considered skipping the post-answer steps entirely, but a single try still lets them proceed if the holder happens to have gone, and it needs no new path.

Tests should check that an account present only in the first-read copy is refused, and that an unreadable list logs its reason once. They should also check that with the lock held for the whole write, the post-answer steps try each lock once and do not wait out a second bound. The normal path, where the lock was had, should keep the full listingWait.